When a wallpaper is shown behind the view, the pictures still paint their own background over it. The chains picture always fills its rectangle with white, and the wheel fills its area with its background colour, so the wallpaper ends up covered. Every picture should lie over the wallpaper and leave it visible.

Right now DrawChains starts by calling canvas.FillRect(rect, platform::kWhite) with no condition. DrawWheel does the same with input.options.background. Both run before anything else is drawn, so a wallpaper painted underneath is hidden. Both functions need a way to skip that fill. I am adding a trailing bool parameter to DrawChains, defaulting to true, so existing callers keep the white fill. For the wheel, a matching field goes into WheelOptions, and WheelPicture::Draw sets it from !metrics.wallpaperUnder. The chains caller probably needs the same wiring from metrics, which I still have to check. I am keeping the default at filled because that is correct whenever no wallpaper is shown.

The header comment has to say that the background is white but left unfilled over a wallpaper, and that with no kind nothing else is drawn. The early return with no kind still happens after the fill, so in that case the result is plain white, or the untouched wallpaper. A test should draw every default picture over a wallpaper on a recording canvas and check that none of them fills its background across it.